Loading music or ringtones from an iOS device freezes the window. The track list is read on the GUI thread, and for music the media library is copied and every track is checked on the device. While this runs the UI hangs and the user cannot stop it. The load should happen in the background and be cancellable, with errors still reported.

Right now loadIOS opens an AfcConnection, starts it, and calls iosmusicreader::readMusic or readRingtones directly on the GUI thread. A try/catch turns any std::exception into showErrorBox and an empty list. With a large library this is slow, and a device that stops answering hangs the whole page. The other device pages are being moved to the same pattern: a ProgressForm, runJob, and a DeviceCancelScope tied to the form. I'll follow that pattern here instead of inventing a dedicated worker thread class for one read.

I'll build the connection inside the job so that starting it also runs off the GUI thread. The tracks go into a local list captured by the lambda, and I'll return it only when runJob reports success. On cancel or error the function returns an empty list. I'm assuming runJob shows the error box itself, since the playlist and recording pages no longer catch errors. That still needs a check. A test should show that the load completes and returns tracks, and that cancelling during a stalled read returns an empty list with no error box.